When the viewer is killed in the middle of work, it leaves stray files in its working-copy folders. This applies both to the folder for opened copies and to its "Send" subfolder. Nothing ever removes them, so they pile up in the temporary folder. The next start of the viewer should clear them away.

Today InitInstance goes straight to the command line and locale setup. It never looks at the working-copy folders. Some work writes files beside a name first, and if the process is killed partway, those files stay behind in "Murvant" under the temp folder or in its "Send" subfolder. I want start-up to sweep both folders with VafxRemoveLeftBesideFilesIn, which lives in core/besidefile.h. That sweep runs before anything else could be working in them. It passes the host path through VafxHostPath.

Calling WorkingCopyFolder() as it stands would create the folder just to clean it. Cleaning should never make a private folder that was never needed. So WorkingCopyFolder gets a make parameter that defaults to true, and the start-up sweep passes false. A missing folder then simply means nothing to clean, which the sweep function probably tolerates, though I should check that. The "Send\\" subfolder is built from the same base.

A test should set TMPDIR to a scratch dir and plant beside files in Murvant and Murvant/Send. It then starts the program and expects them gone, with the real files such as Journal.db kept.